When the daemon restores a tunnel that was already up, it passes through a reconnecting state and then reports Connected again. The auto-connect layer treats that as a fresh connection: it re-remembers the configuration and disarms itself. A restored tunnel should count as the same connection that was already remembered.

At present AutoConnectVPNLayer::onStatusChanged reacts to every Connected status the same way. It calls rememberConnectedConfiguration(getUid()) and clears m_armed. With the new Reconnecting status, a tunnel that comes back ends with Connected too. The layer would then remember the configuration again and reset the flag, as if this were a new connection. The layer keeps no record of the earlier status, so it cannot tell the two cases apart. The controller has the same problem and solves it by tracking the last reported status. I'm doing the same here for consistency: a m_lastStatus member starting at Unknown, updated with std::exchange in one step.

Only the Connected branch changes. It now skips the remember-and-disarm work when the previous status was Reconnecting. The Idle branch and anything beyond it stay as they are. The member has to be declared in the header. A test should check that Connected → Reconnecting → Connected remembers the configuration once, and that a plain Connected after Idle still remembers it.